Scans whose rotation angles carry a fixed-length "units" attribute with no terminator, as numpy writes a three-byte "rad", lose the last letter on reading, so radians are taken as degrees. Space-padded units are not trimmed either. Frames reached through an external link are size-checked against the scan file rather than the file that holds them, so good scans can be refused. The reader also does not keep how each frames dataset is stored (chunk shape, filters, sample size, byte order), which is needed to read compressed chunks as stored and decode them ourselves.

Today `stringAttribute` handles a fixed-length string by copying the `memory` type, setting its size to the attribute's size, and reading through that. The memory type is probably a terminated C string type. With a size of three, the library keeps room for a terminator, so a stored "rad" with no terminator comes back as "ra". `readAngles` lowercases the units and checks whether they start with "rad". That check then fails, and angles in radians are left unconverted. Reading with the attribute's own file type copies the bytes as they are stored. The buffer is 257 bytes and the size is capped at 256, so one zero byte always stays after the text, and `strnlen(text, size)` still bounds the length. When `H5Tget_strpad` reports space padding I also trim the value, so a padded "degrees " or "rad  " compares the same way.

The second problem concerns external links. `checkStorage` takes the dataset's offset and compares it with `H5Fget_filesize(s_.file_)`. When the frames dataset lives in another file through an external link, that offset refers to the other file, and the comparison against the scan file's length is wrong. A large data file linked from a small master file would be reported as "the file ends before its … bytes of frames". `H5Iget_file_id(dataset)` gives the file that actually holds the dataset, and the check belongs there. If no id comes back, I skip the size check rather than guess.

Link resolution itself I leave to the library. Since 1.10 it looks in the linking file's folder before the current directory, which is what a scan folder needs. To make all the opens and existence checks go through one place, I add two small helpers, `openDataset` and `exists`, and route every `H5Dopen2` and `pathExists` call in the opener through them. The local `file` alias in `open()` is then no longer needed. If the access properties ever have to change, only one spot changes.

Third, the class now needs a `Storage` record per dataset in `storage_`, kept in step with `datasets_`, so that `readRawChunk` and our own chunk decoder know how to take the bytes apart. I fill it in `openFrames` right after the dataset is kept open. Some fields hold for any layout: the path, the frame count from `dims[0]`, the sample size, and whether the byte order differs from native `uint32`. One-byte samples are never marked swapped. Chunk shape and filters are recorded only for a chunked layout with a valid create list. `chunked` is true only when `H5Pget_chunk` reports rank three. For each filter I take its id and up to 16 client values, clamping the count, because the library reports the full count even when it exceeds the buffer. Errors pushed while querying are cleared afterwards.

`open` is renamed to `openHere`. The header now has `open` check the file in a child process first and keep `openHere` for that check and for fuzzing. The new `open` has to be written alongside, and the fuzz target already calls through shared helpers.

Tests should pin down several cases. A `units` attribute written as three unterminated bytes "rad" must convert the angles. A space-padded unit string must be recognised. A master file whose frames sit behind an external link in a larger file must pass the size check. For chunked, filtered frames, the recorded chunk dimensions, filter ids and values, sample bytes and `swapped` flag must match what was written. For contiguous frames, `chunked` must be false.